The mask of pawns that can step or double-step to attack a square exists twice. The shared table is built as "all pawn sources minus capture sources", which probably does not match the pawns `pawn_stepping_to_attack` actually finds. The counting code keeps its own private copy with the exact geometry. I want one shared table with that exact meaning, so every user agrees on which pawns to look at.

Today `kPawnStepSources` is `kPawnSourceMasks` with `kPawnCaptureSources` masked out. That set is defined by what is left over, not by what a pawn can do. The counting code does not trust it: it builds `kStepSourceMasks` by hand and uses that to gate its `pawn_stepping_to_attack` loop. The hand-built mask holds the two files beside the target, two ranks behind it, and three ranks behind when the cell the pawn steps onto is the fourth rank for that colour (white `to_rank == 3`, black `7 - to_rank == 3`). Bits use the `file * 8 + rank` layout of the `pawn_files` bytes. I'm moving that construction into `make_pawn_step_sources` and deleting the private copy. I'm not patching the subtraction, because the explicit rule says what the mask means, and the counting code can then test `pawns_by_file(us)` against `kPawnStepSources.mask[us][t]`. Other users of `kPawnStepSources` still need a look, since their mask may now be narrower or different.

Edge cases are the a- and h-files, where only one neighbouring file exists, and targets near the back ranks, where the cells two or three behind fall off the board. The `add` bounds check drops those. A test should compare, for every colour and square, the mask bits with the pawns `pawn_stepping_to_attack` can return. It should also cover the double-step rank for both colours.